Reopening a model always shows it at the default zoom, often fitted to the page, instead of where it was last viewed. Users want each model file to reopen at its previous zoom step and scroll position. Without this, they must find their working area again every time.

The settings file is gaining a per-file record of the zoom step and the top-left page point. The canvas then needs a way to apply that record to the active page once the model is loaded. Today SaveBookmark and RestoreBookmark only cover bookmarks inside a document, and ApplyZoom centres a rectangle rather than placing a known point at the top left. The page already keeps view info through StoreViewInfo, and SelectPage probably shows a page from that stored info. So the simplest route is to write the wanted view into the active page, clear ZoomToFit so fitting does not override it, and reselect the page.

A stored zoom step may be out of range if ZoomSteps changes, so I clamp it to the valid indices. TopLeft is stored as a page point. NormalizePageRect, if SelectPage calls it, should keep scroll positions that are too large in check, but that needs a look. The caller must skip the restore when the stored ZoomIndex is -1. A test should check that the clamped zoom is used, that ZoomToFit ends up false, and that the top-left point is applied.